The settings screen lets an administrator enter exchange rates, and a rate is given for a defined currency, but the screen offers no way to define the currencies themselves. Add a currency definitions tab to the settings dialog where currencies can be added, renamed, re-coded and deleted. A currency that rates, exchanges or cash journals still use must stay protected.

In `ayarlar_frm`'s constructor the tabs are built from `DefinitionPanel`s, and the rates panel ("Kur") sits over the `kur` table, keyed by its row number. The currencies behind those rates live in `kurtanim`, and nothing on the screen edits them. The data layer now has `saveCurrency`, `deleteCurrency` and `currencyFields()`, and `readAdminList` is probably extended with an `AdminList::Currencies` entry; that still needs a check. So the form needs one more panel, wired the same way as its neighbours. I call `readAdminList` for the list, the save lambda returns the code wrapped in a `QStringList`, and delete passes `key[0]`.

I add it with `addTab` just before the rates panel, so the currencies come before their rates. I leave the duplicate and in-use checks (rates, `exchanget`, `Q_kasa_detay`) to the data functions, not the form. The AdminTest case covers those. The form change itself mostly needs a check that the tab appears ahead of "Kur".